Undo runs on the folder-renaming, folder-creation and copy pages start working without first checking that the machine has enough memory. A large undo can run out partway through. Each undo should be weighed before it changes anything. If it will not fit, it should refuse with the usual memory message and keep its records so the user can try again later.

Forward runs already get weighed through CheckRunFitsMemory, which shows the memory box with the page's topic and a hint. Undos skip that check. Vol06's btnVol06UndoClick goes straight into Vol06UndoRenames. UndoCreationRun and Vol08UndoCopies go straight into UndoInParts. I will declare CheckUndoFitsMemory beside RunGuarded and ShowRunFailures. It wraps CheckRunFitsMemory with its own advice: close other programs and try the Undo again. A forward run can suggest narrowing the selection, but an undo has nothing to narrow. The `room` argument is what the undo's start drops, and the call sites pass 0.

Each caller needs its own weight, so Vol06 gets Vol06UndoMemoryNeed and the part-based undos use UndoPartsMemoryNeed. The check has to happen before anything is touched. That includes the log: Vol08 clears its log lists only after the check passes, and its undo now returns an optional so a refusal exits quietly. CreationUndoProfile needs a Topic field for the message box. Tests should pin down three things. A refusal leaves every record in place. The log is not cleared. No report or end-of-undo message appears.